When a clerk's save waits too long on the document-number lock that another clerk's save holds, the clerk is told that "another user is saving or changing the same data". That is vague about what was held. The message should say that another clerk is saving a document and holds the document numbers, keep the engine's words, and still allow the step to be tried again. When the connection is lost and the server refuses the password on reopening, the clerk should be told that it is the password. The password should not be offered again, because each refusal is a failed login in the server's log.

The messages file builds its texts from shared sentences and endings. repeatableBeginnings lists the six beginnings after which a step may be repeated, and mayTryAgain probably matches against them. The lock timeout on the number table comes back as the general data-in-use text, because nothing tells that failure apart from any other lock wait. I want a dedicated sentence, numbersInUseSentence, followed by the same inUseEnding, and I add that beginning to the list, which grows to seven entries. A retry after a number-lock timeout is as safe as after any other lock wait.

I do not want to guess at the SQLSTATE or build a second parser. numbersInUse takes the text that serverDataInUse already produced. If that text starts with the general beginning, it keeps whatever follows as the engine's words and puts the numbers sentence in front. If it does not, the engine's words are dropped rather than duplicated. isDataInUse checks only the first error's description against that beginning, and it returns false on an empty list. The number code, DocumentNumbers, rewrites the error only when the lock failed on the server and isDataInUse holds. It keeps the error number, so the rest of the failure handling sees the same failure. SQLite skips the rewrite.

passwordRefused wraps lostSentence with a note to reopen the database with the right password, passed through withEngineText. It deliberately is not a repeatable beginning. The reconnect logic in the driver still needs a look so that it stops offering the password after a refusal. Tests should pin four things: the numbers wording with the engine words kept, that mayTryAgain accepts it, that a refused password is named once and not retried, and that silence still reads as "does not answer".